The sheet colour page and the ruled-line (keisen) page each build their own colour arrow and swatch. They repeat the same popup hookup, palette sizing and arrow and swatch colouring. Any page that needs a colour picker has to copy it again, and the copies can drift apart. Colour pickers on sheet pages should be set up in one shared place so they look and behave the same everywhere.

TabColorPP and KeisenPP both register colorPopup on the canvas area with SetColorPop. Each then creates a select-button arrow pointing at that popup, sizes it from GetColorPopWidth and GetColorPopHeight when apli exists, and colours its background and pen from the area's default background, the panel colour and the in-panel colour. Each also creates a colour-chose swatch with a starting colour, a command id and an in-panel pen. The two copies differ only in the starting colour, RGB(238,238,238) against RGB(0,0,0), and in the command, kVoSheetTabColourSwatch against kVoSheetKeisenSwatch.

I'll add a shared sheet helper beside CreateSheetEdit and the other helpers. It takes the page, apli, the popup, the first colour and the swatch command, and it returns both elements in a small struct so each page can still keep iroArrow and iroCho. I'm returning a struct rather than splitting the work into two helpers, because the arrow and the swatch share the same colour setup and both depend on SetColorPop being called first. The helper has to keep the fallback for a null apli, where panel and in-panel colours become the background colour and the popup size is left unset. The helper source needs the XArea, select-button and colour-chose headers, and the header only needs forward declarations. A test should check that both pages start with their own colour and command, and that the arrow opens the popup at the application's palette size.